PNG capture always compresses with exactly two writer threads, whatever the machine. On two cores that second writer gains nothing and competes with the renderer, and on larger machines the spare cores go unused. The writer count should follow the core count, and enough frames should queue to keep the writers busy.

Today pngWriterCount returns a fixed 2. makePngSink builds the FrameSink with that many writers and a queue of the same length, so only one frame waits per writer. The renderer's own threads also need cores. On a two-core machine the second writer gives nothing, as the README's capture notes say. On bigger machines two writers are probably what limits the rate. I'll use half of std::thread::hardware_concurrency, clamped to at least 1. That clamp matters because hardware_concurrency may return 0 when the count is unknown, and the sink can't have zero writers. I'm not matching the full core count, because the renderer would then be starved.

With the queue at writers + 1, there is a frame beyond the ones being written, so a writer finishing never sits idle while the renderer produces the next frame. Memory still stays bounded. The header comments about "as many as paid" and "several writer threads" need updating to match. A test should check that pngWriterCount() is never below 1. A further test, to write, could check that the queue holds one more frame than the writer count.